The codebase has several private copies of the same "join strings with a separator" loop. There is a Join in the container reference code, another in the exec path, a JoinComma for runner labels, and hand-written loops in the two JoinPathVariable implementations. These copies can drift apart, and each new caller is tempted to add another one. There should be one shared helper, next to the other Go-style string utilities, that all of these places use.

In this file, an anonymous-namespace Join builds a string by putting the separator before every element except the first. UpdateFromImageEnv uses it to glue the image's Config->Env entries with "\n" before handing them to base::dotenv::Parse. The same body appears in the exec file. The registration code has it as JoinComma, and the host and Linux container environments inline it for ":" path joins. Nothing here is specific to containers.

The base formatting module already holds Go-equivalent helpers such as Quote and FormatDuration. I'll add a Join there with the same signature as strings.Join, declare it in the header, delete the local copies, and call base::Join at every call site. Keeping the exact signature means behaviour does not change: an empty vector gives "", and a single element gets no separator. The host environment file needs to include base/format.h. I should check that this file already reaches that header, probably through an existing include. A small test should cover the empty, single-element and multi-element cases with a multi-character separator.